The grid table's cell lookup is only documented and trusted for finite coordinates. A NaN coordinate can pass through the current clamp unchanged and then be converted to an integer, which is undefined. Any float input, including NaN, infinities and huge magnitudes, should give a valid cell inside the table, and tests should pin that down.

Today `cell` computes `(x + 1) * m_scale` and passes it through `std::clamp` to the range -2 to `m_size` before truncating to `int`. Infinities and huge values clamp correctly, since their comparisons behave. NaN is the problem: every comparison inside `std::clamp` is false, so NaN comes out unchanged and `int(NaN)` is undefined behaviour. I'll write the lower bound as `!(scaled > -2.f)` so NaN falls to -2, keep an ordinary upper check, and drop the `<algorithm>` include. With `scaled` at -2, `n` is -1, which the existing `n <= 0` branch turns into `{1, 0}`. I'll update the comment to say NaN reads the first node, while noting the pixel passes probably skip such pixels before they get here.

The test builds a table with 100 and checks a mix of inputs. In-range points: 0 gives `n` 101, and 1 gives 201. At and just outside the edges: 1.05 also gives 201, and -1 and -1.02 give 1. Then ±3e38, ±INFINITY and NaN, each expecting the edge cells with `t` 0. I'll also pin -1.005, which truncates into cell 1 with `t` near -0.5. That shows a slightly outside coordinate still extrapolates instead of snapping.